Text decoded from Windows-1252 cannot be turned back into the same bytes. The update work now needs that reverse step, and it must report a character that has no Windows-1252 byte instead of quietly substituting one, because a wrong byte would go unnoticed.

Today the header's only Windows-1252 functions are DecodeAnsi and AppendAnsi. They turn each byte into exactly one UTF-16 unit. Bytes 0x80 to 0x9F go through the kHighControls table, and every other byte maps to the same code point. The reverse follows that shape. Units below 0x80, or from 0xA0 to 0xFF, become their own byte. Anything else is looked up in kHighControls, and its index plus 0x80 gives the byte. I return std::optional rather than throwing or writing '?'. The header already says a conversion must never throw at a boundary, and a replacement byte would hand the caller different bytes without any sign of it.

Some edge cases need care. U+0080 itself is only encodable if the table contains it, so it can fail. Each half of a surrogate pair falls outside both ranges and is not in the table, so it yields nothing. The header needs <optional>, and the implementation needs <algorithm> for std::find. The test should round-trip all 256 bytes exactly, and check that U+0100, U+0080, a CJK character and an emoji each encode to nothing.